A few lines in the component-picker source run past the project's line-length limit. They are the early return in the function that finds the library's directory, the signature of the exported `PickComponent`, and the "... and N more" append in the database warning. They should be wrapped to match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change, and the exported C signature must stay the same.

Three statements in this file are longer than the project's column limit. One is the `dladdr` check in `LibraryDirectory`, where the whole condition and the `return ".";` sit on one line. Another is the `extern "C"` declaration of `PickComponent` with its five parameters. The last is the conditional that appends the translated "\n... and %1 more" suffix to the warning text. The logic of each is fine. In `LibraryDirectory`, dladdr is given the address of `PickComponent` and the directory of `dli_fname` comes back, with "." as the fallback. In `PickComponent`, the first 12 messages are shown and the rest are summarised. Only the layout is wrong. I wrap them the way a clang-format style with a roughly 100-column limit would. The single-statement `if` bodies go on an indented next line without braces. The trailing `float* enthalpy` parameter is aligned under the opening parenthesis.

I could add braces or restructure the conditions instead, but that goes beyond a formatting fix. It would also mix the style with the one-line `for` loop and the one-line guard in `PickComponent` that already fit within the limit. The exported symbol's name, parameter types and order, and return type all stay the same, so the ABI that callers load by name is unaffected. No test beyond the existing build and the formatter check applies. Running the formatter on the file afterwards should produce no further changes.